The link currently has no way to learn from a stream whether it can be waited on with poll() and whether a write to it returns promptly. Without that, a reader can sleep while input sits waiting, or a caller can write in place where the write may block. Each stream should say what the link can wait on, which is a descriptor or nothing for streams a caller builds. It should also say whether its writes are prompt, and should report input already buffered inside the transport. This has to hold for socket streams, raw and packetized serial ports, and caller-made streams, and each case needs a test.

The link is moving to a model where the read role either stays with the reader thread or passes to a caller awaiting its reply. That caller waits on the stream's descriptor itself. For this to work, the link needs each stream to say up front what to wait on and whether writing is cheap. Otherwise it would have to guess from the transport type, and a wrong guess leaves someone blocked. So every stream should carry a wait descriptor, a flag saying writes are prompt, and a way to ask whether input is pending that poll() cannot see.

The subtle case is buffering inside the transport. In the socket test against the simulated device, a sync request returns a two-byte reply. Reading one byte drains the socket descriptor, but the second byte stays in the transport's own buffer. After that first read, poll() on waitFd reports nothing, yet input is waiting. That is exactly why aStream_InputPending has to exist alongside the descriptor. If a waiter trusted only the descriptor, it would sleep on a byte it already holds. The test should pin that sequence down. Before any write, the descriptor is not readable and nothing is pending. After the write, it becomes readable within 2000 ms. After one byte is read, it is not readable but input is pending. After the second byte, nothing is pending.

Socket streams should set promptWrites. Serial streams should not, because a serial write waits until the line has drained. Writing in place from a caller on a serial port could therefore stall that caller. Both aStream_CreateSerial and aStream_CreateSerial_Packetized, tested against a PtyFrontEnd, should expose a real waitFd with promptWrites false. After a sync, the reply should show up on that descriptor within 2000 ms. The raw port needs a full serial frame built with devsim::serialFrame, while the packetized stream takes the bare sync bytes, so the test branches on that.

A stream the caller builds with aStream_Create and null callbacks has no descriptor the link knows about. It should report waitFd as -1, promptWrites as false and nothing pending. The link then falls back to asking the stream instead of polling it. Defaulting to "nothing known" rather than to something optimistic keeps custom transports on the slower but correct path.

Outside this file, the aStream struct gains the two fields and the pending query. Each creator has to fill them in. The link code probably also needs a look, since it gets a read role and reader coordination built on these answers. The link-level tests cover ordering, concurrent waiters and write failures separately. Here, the stream tests only need to check what each transport reports, with a small poll helper using a timeout so the checks cannot hang.